The program's settings file is fragile when things go wrong. If the file is damaged or hand-edited so that values are the wrong kind (lists, byte arrays, serialized variants, control characters), the program should quietly use its defaults for those settings and then rewrite the file with clean values. Also, if a settings write fails partway, for example because the disk is full, the existing settings file must stay exactly as it was and the caller must get an error, not "The operation completed successfully." Users should never lose their settings or be told a failed save worked.

On non-Windows systems OpenStore currently builds a QSettings from an organisation and application name taken from the key path, in native format and user scope. The tests can't easily find or control the real file behind that, and nothing checks it before Qt reads it whole. Qt reads the file as soon as the store is made, so a pipe would block and a huge file would flood memory. I'm moving the store to an explicit INI file at UserStoreFile(strKeyPath). StoreFileUsable accepts only an absent file or an ordinary file up to one mebibyte. When the file fails that check, OpenStore returns null, and WriteRegistryString reports the "13 Unable to create (or find) key." status with the unusable-file text. The registry tests need that same path exposed so they can plant and inspect the file.

For the rubbish-file test I write a [General] section by hand. It holds a control-character string for TZDisp, a @ByteArray for Moon, a comma list for IPAD, a @Variant holding a QList<int> for SGWWB, and non-ASCII escapes for Language. Then I run the Apply*Switch functions on a fresh ConfigurationSettings. ReadLanguageFromRegistry must return intLangEnglish. The config must end up with chkIncludeTransitingMoon true and chkSuppressInnerPlanetAspectDisplay and chkSaveGraphicWithWhiteBackground false. The file afterwards must hold only IPAD=1, Language=EN, Moon=1, SGWWB=0 and TZDisp=1 under [General]. I sort the lines so the test does not depend on the order Qt writes keys in. Whether every Apply* path really writes its default back after a bad read still needs a look in the switch code.

For the failed write I want to show that an existing file survives a failed sync. I store Language and Moon first and read the file bytes. Then I cap the process's file size at half of that through a test helper, test::FileSizeLimit, which is probably a scoped resource limit, and write Moon=0 through WriteRegistryString. The status must not end in the success text, and the file must be byte-for-byte the old one. Qt probably writes INI files through a temporary file and a rename, which would keep the old file intact. But I still need to make sure WriteRegistryString checks the store's status after sync() and does not blindly return success.

Systems without such a limit can't run the full-disk test, so it calls GTEST_SKIP when the limit is not active rather than passing falsely. The limit must be lifted before the file is read back, which is why it sits in its own scope.

The test file now needs QFile and QFileInfo. The same robustness is wanted for the state file elsewhere, with load and save naming the file and saying nothing changed, but that is separate code.